Building an order line by line means copying each grid cell into an OrderLine struct and converting numbers one column at a time, in every caller. The other documents already write their Line-Item children straight from the grid row. Orders should be able to do the same, so all documents produce the same output from the same row.

Today the only way to add a line is AddOrderLine. It formats the OrderLine with OrderLineXml, parses the result as a fragment, and appends its root under the node found at kPathOrderLines. The order control fills an OrderLine through Value(spec.element), walking kLineItemColumns and applying CommaToDot unless a column is text. portal::RowElements already turns a grid row into Line-Item children. I want the order path to take that text directly rather than rebuild the same logic.

I'll move the fetch-parse-append steps into a local helper in an anonymous namespace. AddOrderLine then passes it OrderLineXml(line), and a new AddOrderLineXml passes the children wrapped in Line and Line-Item. AddOrderLine stays for callers that hold a struct. The header documents that xml::Error is thrown when Order-Lines is missing or the text is not well-formed. A test should check that the new line becomes the last child of Order-Lines with its children in order, and that a malformed fragment throws.